In the Find the display dialog, a port that another program holds starts unticked, but if the user ticks it, the search probes it anyway. Such ports should never be searched, ticked or not. Ticking one should say beside it that it is busy and will not be searched, rather than silently doing nothing. Probing a port another program is using could disturb that program or stall the search.

Right now the constructor asks `m_search.holderOf` for each port. A held port starts unticked with a busy result, and every other port starts ticked. `startSearch` asks `holderOf` again, but only so it can skip writing "Not searched" on unticked held rows. A held row the user has ticked goes into the search like any other. I'll look up the holder once per row, keep it in `m_holders`, and treat that stored answer as the only rule.

A new `showBusyPort(row)` will write the busy result, plus a note when the row is ticked. It runs from the constructor and from `itemChanged`. Because it edits the same item, it will fire `itemChanged` again, so it probably needs a `QSignalBlocker` around the write. `startSearch` skips held rows and leaves their text alone. It can record whether one was ticked, probably to say so. The row index comes from `indexOfTopLevelItem` after the item is added.

A test should tick a row held by "minicom" and check that it reads "Busy: not searched" with the holder in its tooltip. It should also check that the held emulator never sees the search.